Each test's scratch folder is currently created inside the test build folder. Test scratch data should live under the system temporary directory instead. Under ctest, that directory should be each test's own folder within a scratch root, so the build tree stays clean and tests stay isolated.

Today TempFolder builds a mkdtemp pattern from the compile-time TEST_BINARY_DIR plus "tmp-XXXXXX". That places every test's scratch folder in the build tree. The location is fixed at compile time and cannot be redirected. I want the base to come from std::filesystem::temp_directory_path(). That function honours TMPDIR, so the test runner can point each test at its own folder under a scratch root. Outside ctest it falls back to the system default. I keep mkdtemp and the char-vector copy of the pattern, because mkdtemp needs a writable, null-terminated buffer. The header comment needs updating to describe the new location.

Edge cases: temp_directory_path() throws if TMPDIR names something that does not exist or is not a directory, so in that case the constructor throws before mkdtemp runs, rather than leaving path_ empty as before. The ctest side that sets a per-test TMPDIR and creates the scratch root probably needs a change in the build configuration. Once nothing else uses TEST_BINARY_DIR, it may no longer be needed. A test should check that the created path sits under temp_directory_path() and that it is removed afterwards.